The `names` array in the PreferencesShots test is not column-aligned the way the project's formatter lays out such initializers. A formatting check or a reformat would flag it or rewrite it. The literals should sit in tidy columns so formatting stays clean and later edits produce small, readable diffs.

The test `EveryPageAndTheOpeningTime` builds a `names` array of nine screenshot names, from "1-general" to "9-advanced", split over two lines. The loop indexes it by page number, 0 through 8. The padding between items is uneven: only the first row has some extra spaces, and the second row follows no column layout. The project's formatter probably aligns array initializer elements into columns, so this hand-written spacing probably fails a format check or gets rewritten by tooling.

My fix is to pad each literal so the two rows line up column by column: "1-general" with "6-adjustment", "2-interface" with "7-frame", and so on. This is whitespace only. The strings, their order and the count of nine stay exactly the same, so the `static_cast<PreferencesPage>(page)` loop and the later "8-watermark-image" shot behave as before. No other code needs to change and no new test is needed. The existing test should simply still produce the same image names.